Repainting is slower than it should be when a form has deep or busy control trees. Every whole-control invalidation works out that control's own area from scratch: it cuts out each windowed child and each window lying over it, level by level, and maps the result to the top-level window. A repaint invalidates the same controls again and again while nothing has moved, so this work is repeated for no reason. Reuse a control's own area until something that could change it actually changes, with painted output exactly as it is today.

Today TPainter::InvalidateOwn builds a fresh region each time. It takes the control's rectangle, clips out child windows for a window that clips its children, converts the region to top-level coordinates, and adds it to the dirty region. The result depends only on layout: bounds, visibility, parent, the child list, windows and insets. So I plan to keep a per-control cache of own areas in the painter, held against a layout counter. LayoutChanged bumps the counter, and the cache is cleared lazily when its stamp falls behind. One counter is simpler and less fragile than tracking which controls a change affects, because any change can alter any control's own area.

The hard part is covering every place where layout changes. In this file those places are CreateWnd (before Register), DestroyWnd (before Unregister, which also settles the window-system lookup), SetMenuBandHeight, InsertControl and RemoveControl. I use a free helper, NoteLayoutChanged, which finds the control's window system if it has one. Bounds and visibility changes probably live in the control code and still need a look. Insets are another trap. Before a handle exists, SurfaceInsets recomputes them from CreateParams, and those follow properties that can change with no layout event. So I only cache a control when it and every parent window have handles, since their insets then come from styles fixed at creation. While I'm here, I'll make SurfaceInsets and NonClientInsets inline, because the paint paths call them many times per paint. The CreateParams path moves into a private InsetsBeforeCreation.

The cache is keyed by raw control pointer. A freed control is only a risk if its address is reused without a layout change in between, and removal already calls NoteLayoutChanged. Tests should pin down several things: a repeated Invalidate still repaints the right pixels, an area is recomputed after a move or a child insert, and a control invalidated before its window exists is not frozen with stale insets. The UpdateAll edits nearby need their own check that a paint handler which runs the loop still leaves the outer turn its full list of windows.